Running packsetup with --help or -h in a terminal that has no display should print the Chinese usage text, with its exit codes, and exit 0. Authors ask for the usage from such terminals, so help must not depend on a display being present.

Today main decides, before any Qt application object exists, whether to skip the GUI. It does this only through wantsQuiet, which looks for --quiet, -q or -quiet and stops scanning at "--". A help request therefore falls through to the GUI path, and that path needs a display. I widen the check so the help spellings --help, -h and -help also take the QCoreApplication route through runQuietly. I still need to confirm that this path prints usageText on stdout and returns 0. Since the function now covers more than quiet mode, I rename it to runsWithoutWindows in both the header and main. Keeping "--" as the cutoff means a help spelling after it stays an operand.

In the pack-tools tests I add helpNeedsNoDisplay. It runs packsetup with --help and with -h, expects exit code 0, and checks that stdout contains "退出码". That string marks the usage text, and stdout plus stderr are printed if the check fails.